When a calendar's colour is close to the bar's own fill, the calendar band at the left end of a Gantt bar blends into the bar. You can no longer tell where the band stops. The band should stay visible as a band of its own, with a clear division between it and the rest of the bar. This should hold on normal rows, on the selected day's row and on clashing bars.

Right now PaintAppointment draws the calendar band with DrawCalendarBand after the conflict band, so a clashing bar still shows its calendar. Then it draws the icon at bar.icon. In the test the band fills the pixels from one to three past the bar's left outline, and the icon sits at X(600)+4, right next to the band. Nothing sets the band apart from the bar's fill, so a similar colour just merges with it. I'll draw a vertical line in the bar pen's colour at the band's right edge, from its top to its bottom. After that I'll restore the text colour so the subject text isn't drawn with the outline pen. Using the outline colour keeps this in line with the frame. It also keeps the band's own pixels intact, which is simpler than picking a contrasting band colour per calendar.

The line needs a pixel column of its own. That means the icon position in the layout has to move while the band rectangle stays as it is: the icon shifts from +4 to +5, and probably the text shifts with it, which still needs a look. The test should pin down four things on every row, including the selected row: band pixels at +1 and +3, outline colour at +0, and outline colour at +4 as the new edge. It should also check that the appointment icon is now drawn at +5. I'll update the comment above the test to describe the edge line.